Two brace-initialised test tables in the level-survey tests end with a trailing comma after their last entry, and the closing brace sits alone on its own line. The project's formatting style wants the last entry followed directly by the closing braces, so these tables should be brought into line with that style without changing any test data or behaviour.

Two tables are affected. In the RiseOrFall OfStationOne test, the cases list ends with a trailing comma after the "negative intermediate, no foresight" entry. In the LevelSurveyFixture test ReducesEveryBranchOfTwoOrMoreStations, the rows list ends the same way after the entry for row 19, "20 - - -". In both, "};" sits alone on the next line. This is only a style difference. A trailing comma in an initializer list is legal and changes nothing at runtime, but it doesn't match how the project probably wants these lists closed, and a trailing comma tends to make a formatter keep one element per line.

The fix is to drop each trailing comma and close the braces on the same line as the last entry. The number of cases, their order and their values stay exactly the same: the 2.5 expectation and "20 - - -" are untouched. No new test is needed, because the existing assertions and SCOPED_TRACE labels already cover the same ground. Other test files may close their tables the same way and could be worth a look for consistency, but I can't confirm that from here.